When a dump goes wrong with a real reader, nothing captures what the program actually asked of the device and what came back. That means which files it opened, each read's offset, length, result, bytes and time, each command written, and any system error text. So a user's failing run can't be examined or reproduced on a developer's machine. I want a run, from the command line with --record or from the window, to be able to record its device operations. The record should be complete enough that the device simulator can later replay it and flag the first step where a client departs from it.

Today the device link talks straight to the platform layer. read_open calls platform::current().readAt on either the aligned destination or a sector-rounded bounce buffer. open_device_file returns the result of openUncached or kNoFile. write_command calls writeWholeFile, and probe_drive accepts the info block it read. None of these leave a trace anywhere, so after a failure all we have is whatever DeviceProblem and note_failure kept. Those hold a trouble kind and a file name, not the sequence of operations.

I want the capture point to be inside this file, at the exact system calls, not higher up in the dump logic. Only here are the real offsets and lengths known, including the rounded bounce reads that read_open makes for short or unaligned requests. A replay has to see what the system was asked, not what the caller wanted. So I'll put a single wrapper, recorded_read, around readAt and route both read_open paths through it. It times the call with steady_clock, fills a DeviceEvent with kind Read, file, offset, length, result and a pointer to the bytes, and adds lastErrorText when the result is negative. read_open has to take the file name so the event can say which file was read, and every caller needs updating: reader_answers with kInfoName, read_once with its name, read_window with kWindowName.

The recorder is held in a std::atomic pointer set through set_device_recorder, rather than threaded as a parameter through every read path. DeviceRun already brackets a run while holding device_lock. It can install the recorder in its constructor and clear it in its destructor after release_window, so the window's closing happens while the recorder is still in place. When no recorder is set, recorded_read goes straight to readAt with no clock calls, so normal reads pay only an atomic load.

The other events are simpler. A failed openUncached records an Open event with the system's error text. The early refusal in write_command, when the path no longer leads to the reader, records Refused with a fixed explanation. The real command write records a Command event with the bytes, length, result and duration; I'll build it in a small helper so write_command stays readable. A successful probe_drive records Found with the label and the info block, which lets a replay serve the same device info. The helper record() sets result to -1 for events that carry no result. Found builds its own event and leaves result unset.

Edge cases: event.bytes points into the caller's buffer or the bounce buffer, which only lives for the call. The recorder must copy what it needs inside deviceEvent. When the read fails, those bytes are meaningless and the result tells it so. lastErrorText has to be fetched right after the failing call, before anything else touches the error state, and command_event is built immediately after writeWholeFile for that reason. I'm also adding an explicit romSize to the dump run so every count uses one unsigned value. That probably has to be checked alongside the replay's sequence matching.

Tests should check that a run with a recorder produces events in call order with the bounce-rounded offsets and lengths. A failed open and a failed read should carry error text. A Found event should come on a successful probe. After DeviceRun ends, later operations should produce nothing. A recorded run fed to the simulator's --replay should pass, and a run that departs from it should be stopped at the right step.